Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some wraps are awkward and hard to scan, and one test file has its includes out of order. In this file, the nested object that describes the library, the control and its interfaces is indented inconsistently. The code should be reformatted so that a formatter run over these files leaves them unchanged. Behaviour must not change. This matters because style-only noise in later reviews hides the real edits.

InterfaceDescription builds a JSON value from MethodEntry members, a version string made from kTypeLibMajor and kTypeLibMinor, and nested MakeObject and MakeArray calls for the library, the control, and the two interfaces. The "interfaces" entry wraps its array onto a separate, shallowly indented block, which does not match how the "library" and control entries above it are laid out. The version string is also broken inside the FromAscii argument list, even though the whole expression fits on one continuation line. Nothing is logically wrong here. The layout just differs from what the formatter produces, probably because earlier edits were made by hand.

I'll apply the project's formatter settings rather than adjust spacing by hand. That gives one consistent wrap rule: the key stays on the same line as MakeArray, and the array contents are aligned under it, the same way the sibling entries look. The same pass covers the other sources. It wraps over-long error and BadRequest lines, puts the RegisteredKeys items one per line, aligns the BrowserRequest trailing comments, and sorts the devserver include into order in the download test. Doing it all in one pass keeps a formatter run idempotent across these files.

Because this is whitespace only, I need to check that no token changes. The keys, the MakeObject calls, the std::move(members) use and the empty events member array must stay exactly as they are. The existing tests that read the interface description and the host replies should keep passing without edits. No new test is needed. A formatting check in CI would be the useful guard, and it still needs a look whether one exists.